PacedLine, the helper that computes when each piece sent over a paced line reaches the fake printer, is tied to the steady clock's time points. It cannot be driven from the virtual clock that the stalled-printer tests now use. Each piece's length is also cut down to whole clock ticks, so the error builds up on a fast line. PacedLine should work in plain microseconds and carry the fractions forward.

Today Carry takes a steady_clock time_point for the read moment and returns one for the arrival. The piece length bytes/bytesPerSecond is turned into a double duration and then duration_cast to the clock's tick, and the result is added to the piece's start to give free_. The first piece starts when it is read. A queued piece starts at free_. Any other piece starts at the later of readAt and free_. Since the type is the steady clock, a virtual clock can't feed it. The per-piece cast also throws away the rounding on every piece. So I'm switching Carry to take and return std::int64_t microseconds, with free_ held as a double of microseconds. The sub-microsecond remainder then carries into the next piece, and only the returned value gets truncated.

The start rules stay the same, and so does Restart. The header no longer needs <chrono>. This test drops its Clock alias and t0 and compares raw microsecond numbers. With 100 bytes at 20000 B/s, each piece takes 5000 us, so a restart read at 32000 should arrive at 37000. The table of reads, queued flags and arrivals pins down back-to-back follow-on versus starting at the read.